Replaying a recorded ride in the station's window depends on a special engine subclass that overrides the panel-title and serial-port calls. The replay should instead belong to the station itself. A plain engine could then run either a live station or a replay, and the program would no longer need its own engine subclass.

Today `WindowReplayEngine` derives from `QtEngine`. It overrides `SetPanelAttributeText` and the COM calls (`OpenComConfig`, `ComRdByte`, `ComRdBlock`, `ComWrtByte` and so on) so that a `ReplayPort` can take the crank's place. The program's `StationEngine` then derives from that to add signal-quit popups and review opening. The replay is therefore tied to whichever engine happens to run, and the station's own `AppState.replaying` flag repeats what the engine already knows. I plan to move the replay state into a `WindowReplay` struct that holds the stream and its port, and point to it from `AppState.replay`. `PlayStreamInWindow` binds it to a `Station`. Advancing the ticks and the title handling become free functions, the first of which the station calls at each link tick. Popups and review opening become settings on the engine (`popupsToStandardError`, `reviewOpener`) rather than subclasses.

Because `WindowReplay` keeps a reference to the stream, both the stream and the replay must outlive the station's run. In main the replay is declared after the stream, so the order works. The link code, the title code and the port reads probably all need a look to route through `zan.replay`. This test should keep pinning the same behaviour on a plain `QtEngine`: the recorded ride shows in the window, crank commands are refused, and the end is reported.